Two comments on the reference constants are wrong. The stripline example claims evaluate.py's closed forms recompute Rs 0.02609, alpha_c 0.1218 and 2.408 dB/m. The actual figures are 0.02606, 0.1219 and 2.409. The roughness-factor comment tags its values as worked by hand when they come from a script. Readers check the quoted numbers against these notes, so the notes need to state the recomputed figures and their true provenance.

The comment above StriplineExample lists the values evaluate.py recomputes from the closed forms for Pozar's 10 GHz stripline. Three of them are off in the last digit. Rs should be 0.02606, not 0.02609. Alongside that small change in surface resistance, alpha_c becomes 0.1219 and the total 2.409 dB/m. The stored Quoted entries in kPozarStripline are {0.026, 3}, {0.122, 3} and {2.41, 2}. All three new figures still round to them, so I leave the data alone and correct only the comment. This keeps the annotation honest about what the script produces without touching any tolerance.

The roughness block describes the Hammerstad–Bekkadal factor as kByHand. Its figures, 1.6051 at one skin depth and 1.9955 at ten, are script-computed, so the tag becomes kScript to match the provenance label used elsewhere. I should confirm that kScript exists as a provenance constant and check whether the RoughnessRow data itself carries a provenance field that also needs switching. A test should assert that the recomputed stripline values still fall within the quoted decimals.